The core reads the signed-in user from the backend's user auth manager by looking up a protocol by its string name and sending "currentUserIsLoggedIn" and "currentUserModel" as runtime messages. That puts two instance methods on the manager's runtime face that nothing outside C++ should call, and a misspelled name only fails at run time. I want the core to read the current user from C++ directly, with only the protocol and the user-function class methods left on the runtime face.

Right now BackendUserAuthManager's declareRuntimeFace adopts the protocol by the string "BackendUserAuthManagerCurrentUserProtocol" and registers currentUserIsLoggedIn and currentUserModel as instance methods. BindableValueSources::currentUserValue then checks conformance against objc::protocol(...) and calls objc::send<id>(manager, "currentUserModel"). The user-auth test asserts exactly this, by string protocol lookup and a message send. So the runtime face carries two instance methods that exist only so the core can reach the manager, and nothing checks the selectors at compile time.

I'm making BackendUserAuthManagerCurrentUserProtocol a C++ interface in VXFCore. The manager inherits from it and overrides currentUserIsLoggedIn and currentUserModel. The interface provides protocol() for runtime adoption and of(...) to get the interface from whatever backendUserAuthManager() returns. This matches the pattern VXViewUpdateFromVXVariableProtocol is moving to. I'm keeping the adoption itself because conformance checks still use it, but I'm dropping the two d.method registrations. The class methods such as currentUserIsLoggedIn, described as method_currentUserIsLoggedIn, stay on the runtime face. currentUserValue keeps its log line and returns nullptr when of() yields nothing. I should check whether anything else still sends those selectors by string.

In the test, I'll keep the conformance check but use protocol() in place of the string lookup. I'll get the interface through of(app->backendUserAuthManager()), assert that it is non-null, and check that it reports logged in and returns the same model as currentUserBackendModel. A separate faces test pins down that currentUserIsLoggedIn and currentUserModel are not instance selectors on the runtime face, while the class methods and their descriptions remain.